There is no single place that lists the replaceable function links the program carries. For example, the HTTP stream has a timing observer that only benchmarks fill. We want each such link reported with who sets it and why it may stay empty, so the set of seams can be audited rather than searched for by hand.

Today CHttpStream holds g_timingObserver, a link that a benchmark sets and that stays empty in the running program. Nothing records that fact, so anyone checking whether an empty link is a wiring mistake has to read the code. Other modules have the same kind of link: the clock setter, time sources, alert hooks, the file writer and the result-code formatter. The census registration is being added to each of them, so the HTTP stream needs its own entry too.

I place a file-local registration at the bottom of the file, in an anonymous namespace next to where the variable is defined. I choose this over one central list that names every global, because that list would drift as modules change. The entry marks the link as LinkSource::kDefault with the reason "a benchmark's seam; empty in the program". A test should check that the census lists CHttpStream with exactly one link, and that the link reads empty in a normal start.